The sources don't follow one code style. Include lists are in no particular order. Brace initialisers are written both as `u{}` and `u {}`. Some lines hold several statements. Long calls run past any sensible width, and wrapped expressions are indented differently from file to file. The benchmark and test sources are the worst.

Please bring the whole code base, tests and benchmarks included, to one consistent format that a tool can apply and check again later. Nothing should change in what the code does. The aim is that future diffs show only real changes and not someone's hand-tidying.

Right now this benchmark file has been formatted by hand, and it shows. The project includes are listed in an order nobody chose: viewer, then speech, then widgets, then speech again, then rules. Brace initialisers such as `rusage u{}` have no space, while the test files write `QStringList{...}` in the same cramped way. In startupBench, three pushes into the median lists share one line. The `median` template puts its template header on a line of its own. The long `std::printf` and `saveSetting` calls run well past the width the rest of the code keeps to. Continuation lines are aligned under the opening operand instead of getting a fixed indent. The other files have the same problems: helpers with one-line bodies are spread over four lines, the WAV writer's lambdas are squeezed onto one line, and `invokeMethod` calls pack a multi-line lambda between their arguments.

There is no deeper cause than the lack of an agreed style that can be enforced. Tidying this file alone by hand would drift again. So I want one formatter configuration run over every source, and that means this file and the others all change together. The choices it makes should be consistent:
- includes sorted alphabetically within their block
- a space before a braced initialiser list
- one statement per line
- a fixed continuation indent for wrapped binary expressions and ternaries
- short function bodies allowed on one line
- a template header kept on the same line as the declaration
- argument lists packed up to the column limit and then wrapped

I accept whatever the tool produces rather than arguing line by line. The one layout that looks odd is the nested ternary in viewerBench, which ends up with its `?` and `:` aligned in columns. It is still the same expression, and once it is tool-made nobody will reflow it by hand again.

The reordering of includes is the one change that could actually break something. `resources/texts.h` now comes before `rules/readaloud.h`, and `viewer/frmplay.h` and `widgets/messagebox.h` move to the end. If any of those headers leaned on something an earlier include happened to pull in, the build will fail. So each header needs a look for self-sufficiency, and the whole tree has to be built afterwards, not just reformatted.

String literals must come through intact. The Chinese prompts in the test's `deleteQuestion` are wrapped only at `+` boundaries, and the pinyin caption in localSpeechBench is moved to its own line, not cut in two. That matters because the tests compare those strings exactly. Comment placement inside the brace-only blocks in badBankFilesNeverStopTheStart also shifts, from three spaces after the brace to one. That is cosmetic.

Other places need care too. The empty-bodied compare-exchange loop becomes `{ }` on one line, which is still an empty body. The `wait4` and `posix_spawn` logic, the median calculation, and the CPU-time arithmetic must keep exactly the same operands, with only their line breaks moved.

To check the work, I will first compare the result ignoring whitespace. The only differences should be the include order and line breaks. Then the project must build, and the existing tests must pass unchanged: the deletion-prompt comparisons, the bad-bank-file cases and the font checks. The benchmark should print the same labels as before. Finally, running the formatter a second time should change nothing, so it can later serve as a check that the tree is still formatted.